When the desktop program exports a logger's history, the files it writes say nothing about where the data came from. A later report cannot tell which logger, model or firmware produced the records. It cannot tell what date range was asked for, whether the transfer finished or ended early and why, or what alarm limits the logger held. The export from the desktop window should carry that provenance the way the command-line tool's exports are meant to. A report on those files could then state plainly whether the data is complete and trustworthy.

Today `Tfrm_mset::ExportHistory` fills the export options with the folders, the decimal separator and an optional clock, then exports. The export layer now accepts an `origin` manifest, and the CLI side builds one (`CliExportOrigin`, program "lgcset-cli"), but the window passes nothing. So no manifest is written beside its files. I want a member that assembles the manifest from the window's own state and sets `options.origin` before the export.

The fields are straightforward: program "lgcset", `kVersion`, model from `Edit1` and firmware from `edt43` in the settings, and the two date pickers as ISO dates. Completeness needs care. An early-end reason recorded in `historyEndReason_` wins. Otherwise, if `historyQuery_->LeftOut()` is above zero, the transfer is marked incomplete with the count of records that did not fit the store. The device ID and limits must reflect what the logger holds, not what the user may have typed into the boxes since. So I take the ID only from `deviceIdSinceLogin_`. The limits come only when `settingsReadSinceLogin_` is set. In that case I decode the alarm page from the read image into a fresh `SettingsModel`, derive setups via `SetupsFromSettings` with the layout for the model, and copy each sensor's limits. Reading the edit boxes directly would be simpler but could record limits the logger never had. When settings were not read, limits stay empty rather than guessed. I still need to check that the limits array size matches the setups count for every layout.

The window test should pin down that exactly one manifest lands beside the xls and csv. It should read back with program "lgcset", `rangeFrom` equal to the first picker's ISO date, the record count, complete true, no limits when settings were not read, and the csv name matching.